When saving a staff file fails partway through writing, the error says only that the part could not be written. It never says why, for example a full disk or an I/O error, so users and support cannot tell what went wrong. The message should keep its current text and end with the system's reason for the first write that failed, whenever the system gives one.

Right now part_writer folds each fwrite result into failed_. It stops writing after a failure, and end_part only checks failed_ and the fflush result before calling set_last_error with the bare failure message. Whatever errno the first failing write left behind is never read. So I need to capture errno at the moment of the first failure and keep skipping writes once the part has failed. That way errno is not clobbered. Saving is moving toward "message: reason" everywhere, and this keeps the wording consistent with that.

I'll clear errno before each fwrite and before fflush, so a stale value is not blamed. A small helper, fail(), will set failed_ and record errno into a new failure_reason_. end_part then appends ": " plus system_reason(failure_reason_) only when the reason is nonzero, and falls back to the plain message otherwise, because fwrite is not required to set errno. I no longer reset failed_ in end_part, so once a part fails, every later write is skipped and every later end_part fails with the same reason. This needs a check. A test should show that a write to a full device reports the reason, and that a later part's message carries the same reason.